The media test sources don't match what the project's formatter produces. The parameter tables for the conversion, refusal, probe, snapshot, watermark and subtitle tests were laid out by hand, and the styles are mixed. Some cases put the label, fixture and container on one line, others break them apart, and some lists are indented differently from their neighbours. Anyone who runs the formatter on these files gets a burst of unrelated churn in their change. The tests should be brought to the formatter's layout with no change in what they check, so later edits show only real differences.

The test file holds two big tables built with INSTANTIATE_TEST_SUITE_P. ConvertTest takes ConvertCase records, each with a label, a fixture, a target container, an optional `given(...)` lambda that fills a ConvertRequest, and the expected stream properties. RefusalTest takes RefusalCase records, each with a label, a container and a lambda that sets something the job must refuse. Both tables were wrapped by hand. Short cases are packed onto one line. Longer ones keep label, fixture and container together and then break before the lambda. The RefusalCase list opens `::testing::Values(` on its own line with a deeper indent. The `longClip()` helper packs "long" and "mp4" onto one line. None of this is wrong, but it is not what the formatter emits.

The cause is plain: these lines were written or edited without the formatter being run. The next person who formats the file gets dozens of changed lines on top of the edit they meant to make, and that hides the real change in review. The same is true of the probe, snapshot, watermark and subtitle test files. Their INSTANTIATE_TEST_SUITE_P calls, `convertLossless(...)` calls and a long `EXPECT_EQ` all sit where the formatter would move them.

I could wrap each table in formatter-off and formatter-on markers and keep the hand layout. That would protect the column-like look of the cases, but it splits the project into formatted and unformatted regions, and every new case would need hand alignment again. I'd rather accept the tool's output as it stands. That holds even where it looks a little odd. One example is the `given(` call in "surround_to_stereo", which breaks before its lambda. Another is a few cases such as "unset_keeps_hevc_in_mp4", which now open with a bare `ConvertCase{` and carry everything on the next line. Fighting those cases one by one would just bring the drift back.

Comments inside the value lists need care. Examples are the WebM fallback note, the "cover picture is not a video stream" note, the span comments about input times, and the "320 wide, but 240 once turned" note inside a lambda. Each must stay next to the case it explains, and I'll check that after reformatting. The `{}` empty initializers for an unset request, the nested initializer lists of expected values, and the X/o frame masks in the watermark spans must come through token for token. Only whitespace and line breaks may change.

Nothing outside the tests should need to move. I'll run the formatter over the test directory as a whole rather than only this file, so the probe, snapshot, watermark and subtitle tests land in the same state together. I'd probably also look at whether the build or CI has a format check that could then be turned on to keep it this way.

No new test is called for, since behaviour is unchanged. What must hold is that the suites build and list the same test names. Those names come from `info.param.label`, so existing filters keep working only if every label string is untouched. The full suite should pass as before. Running the formatter again in check mode should report nothing left to change in these files.